The dry-run preview checks every row against a single folder path as its root, but a list can be gathered from several folders. Any of those folders can be moved or replaced after listing. The preview should judge each row against the folder it was actually gathered in. It should also catch a root that has moved, so the preview agrees with what a real batch would do.

Today DryRunPreview takes a `std::function<ByteText()> root`. At the start of each run, startRun calls `facts_.setRoot(root_())`, which copies one path into FileSystemFacts. Every row's link check and case check then resolves from that one string. A list gathered in several folders has no single root. A path string also cannot show that the folder it named was moved after listing. The batch side is moving to hold the listed folders (WindowRenamePorts now takes a `const ListRoots&`), so the preview has to follow.

I will change the provider to return `const ListRoots*` and have startRun pass it to `facts_.setRoots`. Passing null means each row's own folder is its root, which keeps the old behaviour when no roots exist. I keep a function rather than a stored pointer because the roots can change between runs. The call happens in startRun so every new run picks up the current set. setRoots also distrusts the renamer, since folders opened earlier may have moved. The caller that builds DryRunPreview needs updating too. A test should confirm that a row under a moved root is reported as moved, and that a null provider still treats a row renamed within its own folder as not passing a link.